The headless `run` command can only race through a drive as fast as the machine allows, on a silent virtual sound bank. There is no way to hear a scripted drive or to watch it at the pace of the wall clock. Every run also rolls the door chance the same way, so a drive cannot be varied or pinned to one outcome. I want `run` to take `--realtime` (wall-clock pace), `--audio` (play on the sound device, only together with `--realtime`) and `--seed N` (0 to 4294967295, same seed giving the same drive). Scripted input should also become usable by the window's test runs, not only by this tool.

Today `runDrive` builds a `media::VirtualSoundBank` on the runner's virtual clock with recording off, loads the drive on it, and calls `runner->runUntil(durationMs)`, which finishes as fast as it can. Script events are turned into drive input by this file alone. `inputOf` and the `FieldSetter` visitor sit in an anonymous namespace, and the script types live in the tool's own `script.h`. A "set" of an unknown field or an ill-fitting value only throws `ScriptError` from inside the queued call, once the drive is already running.

The script translation should move into `sim` as `sim::scriptInput` next to `sim::parseScript`, because the driving window's test runs want the same events. Its contract there is stricter: a bad "set" is rejected when the event is turned into input, before the drive runs, so applying it cannot fail. That lets me delete the setter and `keyByName` here and just call `sim::scriptInput(e)` when pushing events up to `durationMs`. I still need to check how the new implementation handles the `uint8_t` range and the array fields, so it rejects them as the local `FieldSetter` did.

For sound I keep the choice in one place, a small `chooseSoundBank(options, now)` helper. With `--audio` it returns an `media::OpenAlSoundBank`. Otherwise it returns the virtual bank on the runner's clock, recording off as before. `--audio` without `--realtime` is a `UsageError`: playing real sound against virtual time that jumps ahead makes no sense. On top of either bank goes a `media::RecordingSoundBank`, with recording on only when `every > 0`, so the bank requests can go into the trace. Where that listing is printed probably still needs wiring or a look. The drive is loaded on the recorder, not on the bare bank.

For pacing I reuse `sim::RealTimeRunner`, the runner the window already drives on its simulation thread, instead of sleeping inside this loop. I could add a wall-clock sleep between `runUntil` steps, but then the tool would no longer match the window's timing. The runner has no notion of a fixed length yet, so it needs `setEndTime` and `waitUntilEnded`. Its loop must cap the next deadline at the end time, and it must mark itself ended and notify waiters once virtual time reaches it. `start` has to reset the ended flag, and the wait must also return on a stop request or a dead thread, so a run cannot hang. After waiting I call `stop()` so the thread joins before the final line and summary read the drive. The per-tick line callback stays as it is.

For the seed, `Drive` gains `seedRandom` over its `std::mt19937`. I parse `--seed` with `parseNumberOption`, default 0, and reject anything below 0 or above 0xFFFFFFFF with a usage message before calling it. It is applied after `loadDrive` and before the runner is created, so the first tick already uses it.

Tests should pin down the end-time behaviour exactly. After `setEndTime(1050)`, virtual time stops at 1050 even if one waits longer. An input due at 1050 is applied, but one at 1051 is not. The tick and control-step counts match the headless run to the same time. Beyond that, I want two headless runs with the same seed to give identical output, the seed bounds to be rejected, `--audio` alone to give a usage error, and a bad "set" line to fail before the drive starts.